When a team member's save through the database layer is cut off, it leaves a rollback journal behind. Today that journal is created with whatever permissions the member's umask allows, not with the permissions of the data set it belongs to. On a shared data set in a setgid team folder, other users who are allowed to write the data set may then be unable to read or remove the journal. They cannot roll back the unfinished save, and the data set stays stuck. The journal should get the data set's mode and group so that any writer can recover it.

The test file already covers a reader who cannot roll back a save that was cut off, and checks that this reader is told whose save is waiting. What is missing is the positive case: the journal itself should never block the people who share the data set. When SQLite creates the journal through the held-folder VFS, the file's mode probably comes from the default open mode masked by the creating process's umask. A member with a restrictive mask then leaves a journal that the team leader cannot open or delete, even though both may write the data set. The likely fix is in the held-folder VFS. When it opens a journal for a main database, it should set the new file's permission bits to the data set's mode. It should also check that the group follows the setgid folder. Setting the mode explicitly is better than trusting the umask, because the mask is per process and outside the layer's control.

The test needs the superuser so it can switch between accounts, so it skips when not running as root. The scene puts the data set, mode 0660, in a 02770 team folder owned by the team leader. Another member leaves a hot journal through HeldFolderVfs with an UPDATE. The test asserts that the journal's mode is exactly 0660 and its group is kTeamGroup. Then the team leader opens the database. The test checks that the rows are back to the original value and that the journal has been removed. That last check shows the rollback really worked and did not just leave the file readable. It needs std::filesystem and the VFS header.